The test helper that gives the expected size of each program picture keeps its own hand-written list of picture numbers and dimensions. That list can drift from the real picture definitions. The expected sizes should come straight from the program's picture definitions, so tests stay in step when pictures are added or resized.

Right now KnownSizes() fills a map by hand: groups of ids such as 326–329 at 14×14, 344/376/377 at 76×22, one-off entries like 369 and 263, and a run of 16×16 icons. These numbers duplicate what the program already declares about its pictures. When a picture is added or its dimensions change, this copy is easy to forget, and the test then checks against stale data. I will walk tray::kPictureTable from picture_table.h and take spec.number, spec.width and spec.height for each entry.

I keep only entries whose kind is kPng or kBitmap. Other kinds probably have no fixed pixel size, and giving them one would create false expectations. I still need to check that every id the old list covered is a PNG or bitmap entry in the table with the same size, or tests that look those ids up will break. Any ids the table has that the old list lacked will now be checked too. A test should pin a few of these sizes, for example 263 at 355×197, against the table.